In the MQTT topic settings window, double-clicking a template cell in the publish or subscribe grid opens the topic template form. The grid also opens its own cell editor (a combo box) on that cell. The double click should only open the form, with no stray editor left in the grid.

Right now Grid_View inherits QTableView's editing behaviour unchanged. A double click makes Qt call edit() with the DoubleClicked trigger, and that opens the delegate's editor. Separately, the window's doubleClicked connection runs ACG_MQTT_DblClickCell, which shows the template form. So both things happen on the template column. I can't simply turn off the DoubleClicked edit trigger, because other cells still need it. The view has to ask the window which cells it handles itself. I'll give Grid_View an optional callback taking table coordinates, set through Set_Double_Click_Owner. Then I'll override the protected edit() so that a DoubleClicked trigger on an owned cell returns false and every other trigger goes to QTableView::edit. Declaring the override hides the public edit(index) overload, so I need a using-declaration to keep it available. In the window, the template-column lookup moves into Template_Col so that the handler and the owner callback share the same lookup.

The existing test emits doubleClicked directly, which never reaches edit(). It should send real mouse clicks to the viewport. It should then check that the form result still lands in the cell, and that no QComboBox child remains in the grid.